The board's size is still a global that copies the screen size at startup and that tests reach into directly. It is the same for the board's canvases, current tool and starting picture. Board state should belong to the live board, not sit in shared globals, so the startup test should stop claiming that the board size follows the screen.

Right now the startup test `ScreenAndBoardSizeFollowThePrimaryScreen` calls `ReadScreenSize` and then checks that `BoardSize` equals `ScreenSize` on both axes. That check exists only because a global `BoardSize` is set from the screen size at startup. The other suites also use globals directly: `Board.currentTool`, `BoardCanvas`, `BackCanvas` and `BasePicture`. The toolbox fixture even saves and restores the canvases, because closing the toolbox destroys them. Since board state is moving onto the board itself, `ReadScreenSize` probably no longer has a board size to set, and the two `BoardSize` expectations have nothing left to test.

So I narrow the test to what `ReadScreenSize` is still responsible for, the `ScreenSize` matching `GetSystemMetrics`, and rename it to match. I don't swap in a live-board query here, because there is no board at startup. The claim that a captured board is screen-sized belongs in the board-creation and hotkey tests. Those tests check `LiveBoardSize()` against `ScreenSize` once a board is ready.